Two quelmo commands run at the same time on one working folder can both write to it. One can overwrite the other's font settings or store, or leave it half-written. A run that dies midway can also leave the folder in a broken state that later commands read as it is. The font commands (set, gbk16, collect, build, status) and the other commands should allow only one writer per working folder. A writer should wait briefly for a busy folder, then fail with exit status 1, naming the program that holds it. A command that only reads should never wait. Either kind of command should repair what a dead run left whenever the folder is free.

Right now the font-setting commands RunSet, RunGbk16, RunCollect and RunBuild go straight into a Tglobal on cli.Workdir(), load the store with LoadStore and write settings back. Nothing stops another quelmo process from doing the same to the same folder. RunStatus only reads and prints through PrintStatus, but it still reads whatever leftovers an interrupted run has left. The Cli struct is gaining a held WorkdirLock with two entry points. ClaimForWriting takes the lock with a short wait, fails with the holder's name, and runs RecoverWorkdir. TidyIfFree takes the lock only if no one holds it, without waiting, and recovers. I just need to call the right one at the top of each command here.

The four writers get ClaimForWriting, and status gets TidyIfFree. Order matters. In RunSet and RunCollect I put the claim after the argument checks (IsGeneratedSize on the size or sizes). That way a bad SIZE still fails with status 2 without touching the lock or waiting on a busy folder. The claim comes before Tglobal and LoadStore, so what loads is the recovered store. I don't lock around individual writes: the whole load–modify–save needs to be atomic against another writer. ClaimForWriting returns early when the lock is already held, so nested calls within one run are harmless. When it fails, Fail has already recorded the status, so the command just returns.

Tests should pin down the following. A second writer fails with exit status 1 and names the holder. A bad SIZE still gives status 2 even while the folder is locked. Status prints while another program holds the folder. A store left over from a dead run is repaired before set or status reads it. Other command files need the same treatment, and I'll check them too.